The durable-append benchmark calls the free append function, which is going away: records are now written through a record file opened once at start-up and refused there if unsafe. It should measure appends through that opened record instead. Separately, nothing measures how long the report page takes to wrap one enormous word, such as a hostile record's 2 MB name, and that cost should be tracked.

Today BM_RecordDurableAppend calls os::AppendRecord(path, line) on every iteration. Elsewhere, KeepRecord now calls ks.Record->Append, and StartUp opens the record with os::RecordAppender::Open before anything is shown. I need the benchmark to match that usage, so I open a RecordAppender once on the temp path before the loop and call Append inside it. That measures the durable append itself, not the opening each time, which is what a real run does now. The file is still removed before and after. Since RecordAppender::Open apparently returns something held through a pointer, I keep it as const auto.

The report tests now assert that a 2 MB word gets cut into whole 80-column lines with nothing lost. Their comment points to this benchmark for the timing, so I add BM_WrapTwoMegabyteWord. It wraps a string of 2<<20 'x' characters at width 80 with record::WrapWords, keeps the result from being optimised away with DoNotOptimize, and reports the bytes processed. This needs the record/report_page.h include. Correctness is left to the test; the benchmark is there so that quadratic cutting would show up.